When a user scrolls the console back to read older output, new lines keep arriving below and nothing on screen says so. The view stops following the end, and the only way back is to drag the scroll bar down by hand. The console should show how many new lines have arrived unseen, as a control over its lower edge that returns to the end and resumes following. End and Ctrl+End in the console should do the same. The indication should go away once the user reaches the end.

Today ConsoleView passes user scrolling to the model through userScrolled, which calls m_model.setViewportTop. flush() applies pending work and keeps the model's viewport top in step with the scroll bar. keyPressEvent handles only Delete and leaves paging keys to the scroll area. The model is getting a count of rows that arrive while the view is not following the end (unseenRows) and a jumpToEnd. The view does not yet pass either of them on to anything the user can see.

I want a single signal, unseenRowsChanged, emitted only when the count actually changes. A private announceUnseenRows will compare the count with the last one announced. I call it from flush(), so the button follows what the screen has caught up to, and from userScrolled, so that scrolling to the bottom by hand hides the button at once. Otherwise it would wait for the next apply. The public jumpToEnd slot asks the model to jump, schedules an apply, flushes right away, and announces the new count. The button's click and End and Ctrl+End (Keypad allowed, no other modifiers) all reach it. I create the button in awakeFromNib, guarded so a repeated awake does not make a second one. It belongs to the scroll area rather than the viewport, so it sits over the lower edge without scrolling with the content.

Edge case: reaching the end by dragging must hide the button without turning following back on. Only the jump does that. The test should check the button's parent and NoFocus policy, and that it is hidden while following. It should check the "3 new lines" and "1 new line" text, that the button sits inside the viewport near its bottom, and that a click or either key returns to the maximum with following on. It should also check that scrolling to the end by hand hides the button and leaves endScroll false.